A companion window opens centred on the form it belongs to, so it covers exactly what the player is working with in that form. It should instead open beside its owner, kept on the screen and clear of the controls the owner shows. When a companion window closes, the owner should get the keyboard back along with the element it last had focused, and that element should be the only one showing focus. If a press on the owner's empty area had dropped the focus, nothing should be focused. Today the focus handling also differs between companion windows and modal dialogs.

Today `CompanionWindow::Open` calls `CenterOnOwner`, which moves the window to the middle of the owner's box using only the owner's position and size. That puts it straight over the owner's content. `Raise` shows the window and takes input focus. A `DestroyWindow` override hands the X input focus back to the owner, but it gives no thought to which element inside the owner was focused. `ModalDialog` has its own copy of the same idea: it records an `ownerFocusId` when it is built and restores it after its window goes. So there are two mechanisms for one job.

For placement I want a small pure function that takes the screen rectangle, the owner's box, the boxes of what the owner shows, and the companion's size, and returns a position. Keeping it free of X lets it be tested on its own. The owner's parts come from `Application::CollectChildren`. I keep only direct children that are created and visible, because a child's box already encloses its own children. Each child position is relative to the owner, so I offset it by the owner's origin to get screen coordinates. The screen size comes from the `DisplayHost`. If there is no host there is nothing to place against, so I leave the position as it is.

The focus handling is better done once in `Form`. When a transient-owned window is forgotten, `ForgetDestroyedWindow` gives the owner the keyboard and its remembered focused element. It does this only if the owner is still created and enabled and no element already holds focus. That covers the program ending, where the owner's window is gone too, and a modal still blocking the owner. `Form::Show` takes input focus itself when the form is a dialog. Once that is in place, `Raise` and the `DestroyWindow` overrides in `CompanionWindow` and `ModalDialog` become redundant, and `Open` on an already open window can just call `Show`.

Tests should pin several things down. Placement should stay on screen and avoid the owner's visible parts. On the focus side, the tests should show that after the window closes the owner regains "left" after presses inside the window or on its empty area. They should show it regains "right" when that was the last of the form's elements pressed, and regains nothing after a press on the form's empty area. In every case the window's own element must end up without focus.